The EQ page can fall out of step with the underlying EQ data. After a band is edited, or after the EQ reset button is used, the visible widgets may still show old values until some later refresh. The page should show the stored settings at once, so users see what is actually being sent.

The tests already check the stored band values (eqType, eqFreq, eqGain) and the frames emitted after an edit or after onEqResetButtonClicked. They never check that the widgets on the window agree with that data. So the page can go stale: the reset handler probably rewrites the bands and sends frames but leaves the controls showing their earlier values. The fix belongs in the window code. The reset path, and any editor path that doesn't already do so, should push the new values back into the page straight away rather than waiting for a later updateAll.

For the tests, I compare probe::stale(*f->window) against an empty QString in both cases, assuming that helper reports any widget that disagrees with the model. In the reset test the bands get non-default values through direct writes. I call updateAll() before the reset so the page starts out showing those values. That way, an empty stale result after the reset proves the reset itself refreshed the page. I record stale right after the click and check it only after the frame comparison, so it reflects the state immediately after the reset.